When I type a chart program name in the chart program dialog's combo box using a different letter case than a registered program, the name can turn into the registered one. Typing "ChartLog.sh" when "chartlog.sh" is registered should keep exactly what I typed. Confirming should start nothing and leave the chart program empty. On a case-sensitive file system these are different files, and silently swapping one for the other runs the wrong program.

The dialog (TForm3) offers the registered programs in the editable ComboBox1, and Button1 confirms the choice into ChartProgram. The likely cause is case-insensitive matching. QComboBox's default completer works that way, and the dialog's own lookup of the typed text against the list may do the same. Either one can rewrite the edit text while typing or on focus-out, or map the typed name to the registered entry on confirm. Where the substitution happens still needs a look. The fix I want is to make the completion and the lookup both compare case-sensitively. Lower-casing both sides is the shortcut the code invites, but it is exactly what causes this, because names differing only in case are distinct files.

The test registers a single program made by makeProgram("case", "chartlog.sh") and makes it the current ChartProgram before DialogInit. In the dialog it selects all the text and types "ChartLog.sh". It checks the text right after typing and again after focus moves to RadioButton1, since focus-out is a likely place for completion to snap the text. Then it confirms. The expectation is that ChartProgram becomes empty and the start hook sees one empty program. The unknown name must not resolve to the registered one, and the previous choice must not survive either.